The call that writes the JSON results document in run_stages is wrapped in a way that does not match how the formatter would lay it out. Reformat the statement so the file follows the project's standard formatting, with no change in behaviour.

In run_stages, when files.json is open, the code calls tk::write_json with files.json and a results_document built from an initialiser list. That list holds run.data_file, run.listing_file, specification, checked, the three case counts, cases.report and record. At present the argument list follows the opening parenthesis on the first line, and the continuation is indented to line up under the brace. The result is long, and the break falls in an odd place. This is probably formatter drift rather than a logic problem.

I want the layout the formatter would produce. files.json goes on the first line alone, results_document starts on its own aligned line, and the braced list rebreaks so that cases.accepted moves onto the first row. I keep the arguments, their order and the guarding if exactly as they are, so the JSON output does not change. No test is needed beyond confirming that the code still builds and that the formatter reports no further differences.